The log checker slows down and uses a lot of memory on big logs with many nested scopes. Every Open record stores its own copy of the input name and updates a per-text index that almost no Close ever needs, because nearly every Close ends the innermost open scope. Checking should scale with the input and spend very little per scope. Reports must stay the same: unclosed scopes, Closes without an Open, and the input and line each report names.

Today every Open pushes an OpenScope that holds a copy of *r.input, and it also appends its place to a vector in by_text under its message. close_scope then looks up the text of the Close, meaning the part before the last ": ", and takes the last place found. While popping it looks each popped scope up again to trim that vector. So each Open costs a string copy plus hashing and a vector push. The common case, a Close that repeats the innermost Open, never needed any of that. I will have the scope point at its input's name instead. The name lives in a std::set kept on the checker, names_, because set nodes do not move. Each Reading gets that pointer both in begin_input and on the fallback path in reading() for records that arrive without a begin_input. Otherwise I would have to prove the record's own input pointer outlives the scope.

For the index, a Close whose text equals open.back().message ends the innermost and touches no index. Only a mismatch indexes the scopes from `indexed` up to the current size. by_text keeps the innermost place of each text, and each scope's same_text chains to the previous place with its text, plus 1, with 0 meaning none. That way every scope is indexed at most once. The popping loop still has to restore by_text from same_text, or erase the entry, and pull `indexed` back below the new size.

There is one subtle edge. repeated used to hand back an empty view when a Close had no ": ", and that could match an Open with an empty message. Now it reports false, and such a Close ends the innermost scope.

Tests should cover:
- a Close matching an outer scope, with the inner scopes reported unclosed;
- nested Opens with the same text;
- an index built, popped, and then extended again;
- a Close with no ": ";
- the right input name in the reports.